The end-to-end test against the emulated Kelvor96 reader never checks that a current reader avoids the old-firmware warning. The emulator reports a firmware version of 3, which probably looks outdated. We want the emulated reader to present a current system version and the test to confirm no warning appears.

In bindReader the test waits until the device reports DF_LuminescenceMeasurement and DF_Orientation, then moves on. It never looks at firmware information or at OstrelContext's showOldFirmwareWarning. Meanwhile the emulator answers DF_FirmwareInfo with 3u. That is probably low enough to trip the old-firmware check, so a real run against the emulator would likely show the warning. I plan to raise the emulated value to 100u, update the unit test that pins that value, and extend bindReader to assert that no warning is shown.

The order of checks matters. The warning state is only meaningful once the firmware descriptor is known. So I first wait with QTRY_VERIFY_WITH_TIMEOUT until device->descriptor(Device::DF_FirmwareInfo).isValid(). Only then do I do a plain QVERIFY that showOldFirmwareWarning() is false. If I checked the flag before the firmware arrived, it would be false simply because nothing had been evaluated yet, and the test would pass without proving anything. I still need to confirm that the warning is evaluated synchronously when the descriptor is set. If it is not, I should use a QTRY check instead.